When a list is scrolled to its end and its height is not a whole number of rows, clicks land on the wrong row. Qt places rows a fraction of a row below where the list paints them. A click selects a row other than the one under the pointer, and an editor opens offset from its row. Hit-testing, selection and editors should match what is painted, with the top row at the viewport's top edge.

The list paints from the top row down, starting at the scroll bar's value, the same way GetRowFromY counts. QTableView does something else at the end of the range: it lines the last row up with the bottom edge. When the viewport height is not a multiple of the row height, the vertical header's offset stops matching the top row's section position. Then indexAt, visualRect and editor geometry all sit part of a row below the painted rows. My fix is to pin the header's offset back to sectionPosition(top) whenever Qt might have recomputed it, so the painting code stays as it is. Qt can recompute it in doItemsLayout, updateGeometries and scrollContentsBy, so I override all three. Each calls the base and then realigns. After moving the offset I repaint the viewport, because Qt's scroll already moved pixels by a different amount.

I skip the fix when top is negative, when top is at or past the row count (an empty list), or when the offset already matches, so the overrides don't loop or repaint for nothing. The tests need to reach the end both by pressing End and by the scroll bar's maximum. They should click the top pixel, the row boundaries, the last row's last pixel and the empty strip below it, and check the selection, the highlight under the pointer, RowFromXY and the editor's top. The keyword listbox should get the same check.